The test TDS server's session state does not understand SET NOCOUNT or SET IMPLICIT_TRANSACTIONS. A client that sends either one, or ANSI_DEFAULTS and expects implicit transactions to follow, gets behaviour that differs from SQL Server. @@OPTIONS does not report the bits for these two options. DONE tokens still carry row counts under NOCOUNT ON. No transaction opens on its own when a statement first touches a table. Drivers and ORMs commonly issue these settings, so the fake server needs to honour them the way the real server does.

Today `SessionState::options()` builds @@OPTIONS from a fixed set of flags. Neither bit 2 (IMPLICIT_TRANSACTIONS) nor bit 512 (NOCOUNT) is there. `is_option` does not recognise either word, so `apply` never stores them. `ANSI_DEFAULTS` turns on ANSI_NULLS, ANSI_PADDING, ANSI_WARNINGS, QUOTED_IDENTIFIER and ANSI_NULL_DFLT_ON, but it should also turn on implicit transactions, and it does not. The fix starts with two new fields in the session struct, `nocount` and `implicit_transactions`. I wire them through `is_option`, `apply` and `options()`, and `ANSI_DEFAULTS` sets `implicit_transactions` too.

NOCOUNT affects every DONE in a reply. In `run_control`, the session's own result set (the branch that builds a row and a ResultEnd) should set `with_count` from `!s.nocount`. Replies built elsewhere, such as the kept-table paths, need the same treatment. Rather than threading the flag into every producer, I add `drop_counts`. It turns each RowCount item into a plain Done and clears `with_count` on each ResultEnd. The caller that assembles a reply can apply it when NOCOUNT is on. Where exactly that call goes still needs a look in the server's dispatch code.

Implicit transactions are the larger part. Under the option, at @@TRANCOUNT 0, the first statement that reads or writes a table opens a transaction. So does a BEGIN TRANSACTION, which then nests inside it. I centralise this in `open_implicit_transaction`. It returns early unless the option is on and trancount is 0. Otherwise it calls `end_transaction` to clear stale names and savepoints, sets trancount to 1, and marks point 0 in the TransactionMarks so a later rollback can restore it. Calling it from `Control::Begin` before the existing trancount check makes BEGIN produce trancount 2, which matches SQL Server. In `apply_transaction_statements` I scan every token, not only statement starts, with a `touches_tables` predicate. FROM counts, and so do the DML, DDL and permission verbs. The verbs are excluded when `names_an_event` says they are event names, as in a trigger's FOR INSERT. Reaching a module definition (`starts_module`) also opens the transaction, because CREATE PROCEDURE and the like are DDL, and the scan breaks there.

The catalog views matter too. A SELECT from sys.tables has a FROM, so it opens a transaction, and that is the behaviour I want. A bare `SELECT @@TRANCOUNT` has no FROM and must not open one. A test should pin down exactly that contrast.

Two related pieces of error handling belong here because implicit transactions expose them. A batch refused at compile must not have run its SETs or transaction statements, and XACT_ABORT must not roll anything back for it. A compile-refused batch means a reply of messages, at least one of severity 15, ending in at most one Done or DoneError. I express that as `refused_at_compile`. Separately, errors 207 and 208 (unbound column or object names) end the batch without rolling back the transaction, even under XACT_ABORT. `compile_error` identifies them. Callers still need updating to consult both.

Tests should check several things. @@OPTIONS should include 2 and 512 when the options are set, and ANSI_DEFAULTS should set bit 2. NOCOUNT ON should make an INSERT's DONE carry no count. Under IMPLICIT_TRANSACTIONS, an INSERT should leave @@TRANCOUNT at 1, and BEGIN TRAN should give 2. COMMIT should return trancount to 0, and a ROLLBACK should undo the implicitly opened work. A statement touching no table should leave trancount at 0.